When a user stops a memory rescue partway through, the output file is left exactly as it was before the rescue began, so whatever was already read from the device is thrown away. A rescue exists to salvage as much as it can, so a stopped rescue should still fail and report a user stop, but the file should hold the data read before the stop.

Today a rescue that sees the stop request ends with ErrUserStop and leaves the stop flag set for the caller. The test for this case checks that the old DUMP.BIN, seven 'o' bytes, is still there afterwards. That means the partial output is discarded: probably the rescue writes to a temporary file and only replaces the target when the whole range succeeds. Rolling back makes sense for an ordinary export. For a rescue it works against the purpose, because the bytes already read may be all the user can get off a failing device.

I want the stopped rescue to put the salvaged data in place of the old file while still reporting failure, with the status staying StatusFailed and the error staying ErrUserStop. That means the rescue path has to commit what it has on a user stop instead of dropping it. I need to check whether a trailer is expected in that case. Going by this test, the file should hold only the first chunk, 4096 bytes that match hhsim::MemoryByte starting at 0x1000. The test should pin that exact content and keep the existing checks on the stop flag and the error code.